A blocking profile line move with no joint target given gives up with 10008 as soon as the inverse-kinematics query for that target fails even once. The search for the target should retry a transiently refused query. Only a failure lasting 2 s should end the call with its code.

Today, in the LegacyProfileLineMove tests, a single refused kIk query ("busy", -32000) during the search for the joint target ends the blocking move with 10008. The arm is still moving to a perfectly good target, so one busy answer aborts a move that would have finished. The fix is to treat the search as part of the wait. A failing query or reading there should not end the move while the links are up. It should be asked again, and only failures that persist for 2 s should end it. That matches how the wait already treats failed readings, per the CAPI tests' comment.

The table row therefore changes. One failure via once(kIk, ...) now expects result 0 and the arm arriving. A new row uses on(kIk, ...) so the failure is permanent, and expects 10008 once 2 s have passed. The lost-link row stays at 10004, because a closed link still ends the call at once. The CAPI tests likewise cover the search's first joint reading being refused, late, or of the wrong shape, and check that no kStopJoint was sent.